When `render` writes a big library across many contact sheets, nothing appears on a terminal until the final note, so a long run looks stuck. It should show a live count of sheets written on the same stderr line, and wipe it before the note. Piped or redirected stderr must stay unchanged.

Today the render loop draws each sheet, encodes it to PNG and adds it to a FileBatch. It stays silent until the summary note, or until a failure goes through `fail` and `refuse`. For a many-sheet library that silence is the whole problem. I want a small reusable helper beside the other terminal-text helpers, Printable and PrintableName. It checks once with isatty on STDERR_FILENO. If stderr is not a terminal it prints nothing, so logs and tests that capture stderr never see a carriage return. Show writes "\r" and then the text, padded with leftJustified to the width of the last line so that a shorter line fully covers a longer one. It flushes because stderr is the stream. Clear blanks the shown width, returns to column zero, and does nothing if nothing is shown. The destructor calls Clear so no path leaves the line dangling.

In render, the progress only shows when there is more than one sheet. `fail` must call Clear before refusing, so the error starts on a clean line. The tests should pin two things. Redirected output contains no '\r' and the "wrote N sheets" note is still there. On a pty, the counts appear one after another and are cleared before the note.